The invoicing and client-parameter screens take a bare pointer or reference to the open archive and keep using it. Nothing makes that pointer stay valid while a screen works with it. If the archive is closed or switched in the meantime, a screen can end up working with a database that is gone. Each use should hold its own handle that keeps the connection valid until the work is done.

Today the tab's `sessione` helper starts from a null `db::Database*`. Inside `proc.essenziale` it takes the address of whatever `ArchivioInUso()` returns, and a null result tells callers to stop. In this file the callers are `F_FlxFattura_Click`, `DefinizioneDefaultFattura` and `verificaRiga`. Each stores that raw pointer and dereferences it in `ElementoPerCodice`, `VerificaDatiFattura` and the other helpers. The pointer does not own anything, so it can outlive the archive it points to. I want `ArchivioInUso` and `sessione` to hand out a `Connessione` value instead, which probably keeps the connection alive for as long as the caller holds it.

I keep the call sites' shape: `if (!s) return;` and `*s`. So `Connessione` has to default-construct to an empty state, test false when empty, and dereference to the database. Then a failed `essenziale` still leaves `sessione` returning something that tests false. The type must be the same in `TabCompetenze`, in `ArchivioContabileInUso` and in `parcli::ArchivioAperto`. Code that used `ArchivioInUso()` as a reference, such as the `CodiceDelCliente` call, now needs `*ArchivioInUso()`. A test should check that a failed open comes back empty, and that a held handle still works after the archive in use changes.